The l, L, m and M keys do nothing at all today: their handlers are empty, so typing those letters leaves the text and the engine's pending state unchanged. They should behave like the other labial and consonant keys already do. They should insert their glyphs, do the usual flag upkeep consonants perform, and let M leave a pending mark for the keys after it. They should also repaint the document box when a contextual form changes. Without this, words containing l or m cannot be typed correctly.

Right now KeyL, KeyShiftL, KeyM and KeyShiftM are empty stubs next to the other not-yet-written keys, so they never touch the glyph buffer or the flags. I am moving them into the labial key code so they sit next to '~' and share the same harness-driven tests. The stubs have to go at the same time, or the names end up defined twice.

The behaviour I need to pin down comes from how the neighbouring keys treat the flag set. Every consonant key clears NoAspirate, IAfterCluster, IPending, OFormPending and SkipNextA, in both the document and the find box. I want l and M to share that common upkeep rather than each clearing flags its own way. M is the one that differs: it marks the 109 it produces by setting MPending, and it does this in a find box too. Lowercase m, and l, leave an existing MPending alone. So a pending mark survives an m typed after 109, and it survives an l typed after a space. One case I check on purpose is M in a find box with all five flags set. It should clear those five and still end with only MPending.

For repainting, l looks at the glyphs before the cursor, and only some contexts trigger a contextual rewrite. Those are a space before 115, and 98 before 112 or 80. Each needs one repaint. A space before 98, a lone 108, and 86 before 233 need none. The find box reads one of those contexts through a different row and in one case yields a plain 108. The existing test already runs each case for both box kinds, and by its name only the document box should be repainted. That is what I want these cases to lock in, next to the '~' rows.